When the download-window tests fail, especially the proxy tests, the failure output says almost nothing about the cause. A missing peer port or a proxy that did not start shows only a bare assertion. A wrong status label gives no hint of what went wrong. A mismatched downloaded file floods the output with hundreds of thousands of characters. I want each of these failures to report what the HTTP peer and the proxy logged and what error box the window raised, so a failure can be diagnosed from its output alone. What the tests check and when they pass should stay the same.

Right now the fixture's SetUp asserts that `m_peer->Port()` is non-zero and adds no message. Both proxy tests assert `proxy.Running()` the same way. If the peer or TinyProxy fails to come up, I learn nothing about why. The credentials test then checks that `LMDLabel1` reads "wnd#02:13". When it doesn't, the real reason is probably in an error box the form raised or in the proxy's and peer's logs, and none of that reaches the failure message. The byte check on `setup.bin` uses EXPECT_EQ against a 300000-character string, so gtest prints both operands in full on a mismatch. That buries any useful output.

I'll stream `m_peer->Logs()` into the port assertion and `proxy.Log()` into both `Running()` assertions. In the credentials test I'll read `MessageDialogSeam::LastRequest()` right after pressing btnDownload, before the expectations. On a label mismatch I'll print its text, or "no error box" if it is empty, followed by the proxy log and the peer logs. For the file contents I'll switch to EXPECT_TRUE on the equality. That still fails on any difference but no longer dumps the operands, and the logs attached to the label check carry the useful detail. I considered comparing sizes or a hash, but a plain boolean keeps the assertion just as strict and needs no helper.

I still need to confirm that `Logs()` on the HTTP peer and `Log()` on TinyProxy exist with those names and return something streamable. I also need to confirm that `LastRequest()` returns something that tests as empty and exposes `text` as a QString. Streamed messages only appear on failure, so passing runs are unaffected. The conditions themselves don't change, so the tests should pass and fail exactly as before, only with more information when they fail.